The editor's shared globals still use the old `g_` Hungarian prefix. Examples are `g_TaskListDlg`, `g_ObjectPropertiesDlg`, `g_DependencyListDlg`, `g_WorldRoot` and the `g_Show…` visibility flags. The rest of the code base has moved away from that convention, so these names look out of place. They also make the tool-window pointers read as a different kind of thing from the other editor state. I want these globals renamed to plain descriptive names, with every user updated to match. That includes the task-list and dependency-list window tests. Nothing about how the editor behaves should change.

The tool-window pointers are defined together in the code that builds the editor windows. That code creates each dialog in `CreateToolWindows` and keeps the pointer in a `g_`-prefixed global such as `g_TaskListDlg` or `g_ObjectPropertiesDlg`. The per-window visibility booleans sit next to them as `g_ShowTaskList` and its siblings. Many places read these: dialogs that reach each other, like `DependencyListDlg::FillTree` going through the task list window, and the editor window tests. The tests bind an object through the properties window, check `IsWindowEnabled` on the sibling windows, and place objects under `g_WorldRoot`.

Nothing is broken here. The need is naming consistency. I'm dropping the prefix and using names that say what the thing is. The dialogs become `TaskListDialog`, `ObjectPropertiesDialog`, `DependencyListDialog` and so on. The world root becomes `WorldRoot`. The terrain window pointer becomes `TerrainProperties`. For the booleans I can't just drop the prefix. `ShowTaskList` alone reads like a function and could clash with an existing or future function of that name, so they become `ShowModelTreeFlag`, `ShowTaskListFlag` and so on. The dialog pointers use "Dialog" rather than "Dlg" for a similar reason: `TaskListDlg` is already the class name, so the variable needs a name the type doesn't already use.

I'll put the declarations in one header, `EditorGlobals.h`. Each file that touches these globals includes it instead of getting them through whatever header happened to carry them before. That is why this test file gains an include, and so does the dependency-list test and the dependency list dialog. I still need to check which header currently declares the `extern`s and remove them there. Otherwise the compiler will see two sets of declarations, or stale old names will survive.

This is a mechanical rename, so the main risk is a missed spot. Any leftover `g_` use would fail to compile once the old names are gone, which is a useful check in itself. I'll search the whole tree for each old identifier, including tests and any macro or string that builds names. Settings or registry keys might use the window names as text. Those are different strings and must stay as they are so saved layouts still load. For example, `DefaultPlace("TerrainPropertiesDlg")` passes a literal that must not change. Only the variable identifiers change.

The bodies of the tests stay the same. `Window()`, `Tree()` and `List()` in the task list fixture still return the same objects through the renamed pointer. Each assertion keeps its meaning: `ToggleToolWindow` on the task list window, selecting in `DependencyListDialog->tree`, and the enabled and disabled state while an action-code dialog is open. I won't change any expectation. The tests are the proof that behaviour is unchanged.

Verification is a clean build of the editor and the test target, then running the task list and dependency list window suites. Locking, unlocking and object binding should all pass exactly as before. No new test is needed, because a test cannot usefully check what a variable is called. The compiler enforces that the old names are gone.